In the L-shaped block drawings, dimension labels on the arrow chains can land on top of text placed earlier, such as another chain's labels or a view title. The overprinted numbers are hard to read. When a label would collide, it should move to the other side of its dimension line or to a further row. Those rows must stay inside the room the view actually has: up to its title below the section, up to the side view to the right of it, and up to the frame elsewhere.

Right now lblock_chain_below, lblock_chain_above, lblock_chain_right and lblock_chain_left pass only the spans and side factor to draw_chain_x or draw_chain_y. The chain drawer therefore has no idea how much room there is beyond a row's line, and a clashing label has nowhere to go. The chain code now takes a LabelRows, and settle_labels uses it to try the other side of the line and then further rows up to a limit. So each L-block chain has to say which rows it may use. Above and left follow one rule for every view, so those helpers can derive the rows from the view themselves with rows_above and rows_left, and their signatures stay the same. Below and right depend on the neighbours, so the caller passes the rows in.

I'd rather not repeat the limits at every call site, so I'll add named helpers for each case. The section below stops at kTitleDrop, and the section right stops at side_view_left_limit(). The side view right starts past its second row and stops at the frame. The plan below stops at kPlanTitleDrop, starting past the second row when there is one, and the plan right stops at the frame. Callers in the inclined-block drawing need updating, and so does draw_counterfort_length_chains for the case without counterforts. A test should check that a label which collides moves to the other side or a free row, never past its limit and never off the frame.